Tapping plus or minus on a cart row feels heavier than it should. Every tap recounts the cart total from all rows, and each field read from each row's JSON record pays for allocating a string for its key. The lookups into product records need to stop allocating. Counting should behave exactly as it does now, so that a quantity tap costs close to what a plain Qt table would.

Today the file-local helper `key()` returns `QString::fromLatin1(k)`, so every `row.value(key(...))` builds a heap string just to look something up. `cartTotalCents` walks every row on each tap, so the per-row key strings add up. It also calls `isPresent(row, "basicPrice")` and `isPresent(row, "qty")`, which probably do their own lookups, and then looks each field up a second time to read it. I'll change `key()` to return a `QLatin1StringView`, which `QJsonObject::value` accepts without allocating. In the total I'll read `basicPrice` and `qty` once each and skip the row when either value is null or undefined. That should be the same test as `isPresent`, but I need to check `isPresent` to be sure.

The one place that builds an object, `orderLine`, used `key()` to make the keys of a new `QJsonObject`. Those keys have to be stored strings, so I'll switch them to `QStringLiteral` rather than rely on a conversion from the view. Other callers of `key()` in this file need a look in case any of them stores the result instead of looking something up. The cart controller's `idOf` builds its own `"id"` key as a `QString` with `QStringLiteral` and should use a view too. Tests should pin down that the cart total is unchanged, including rows missing either field and the overflow case that returns no total. `orderLine` must still produce both keys.